Opening a folder with thousands of entries should put its first rows on screen quickly, without first reading every entry's size and other details. The status bar must stay right, though. The object count should be shown at once. The total size should take in every entry, including those far past the first rows. Selecting an entry near the end, for example with End, should show that entry's own size straight away. A user should never see a missing or partial size for a big folder.

Today the view lists the whole folder, with every entry's details, before presenting the page. The listing is now to read details only for the first rows that the page needs. The rest are filled in later. Whenever something needs a size past those rows, such as selecting far down or asking for properties, the view reads all remaining details. Otherwise the status bar would add up zeros for the unread entries, and the selected entry would show a size of 0. The existing big-folder test is the natural place to pin this down. It already writes 3000 one-byte files and checks the page height and the first and last rows.

I am adding three expectations to it. The objects text must read "3000 個のオブジェクト", because the entry count is known without details. The size text may arrive only after the rest of the details are read, so the test waits until it equals "2.92 KB" rather than checking once. If it fails, it prints the actual text. After End selects b12999.txt, the size text must already be "1 バイト" with no wait. That entry lies past the first detailed rows, so the selection change has to read the details before it tells anyone about the new selection.

While I am in the test, I also rewrite the file-name loop. It builds each name in steps instead of with "b" + std::to_string(...), because GCC 12 warns wrongly about that expression. A short comment says so, so that nobody folds it back.